Several test files each define their own near-identical scripted user implementing InterfazUsuario, which records messages, questions and focus requests and answers confirmations with a settable reply. Tests for field rules, loading and tables should share one such user so the copies cannot drift apart.

This test file, on field rules (typing filters, exit rules, totals, year windows), declares a local Usuario struct deriving from InterfazUsuario. It collects mensajes, preguntas and focos, and it returns a configurable respuesta from Confirmar. The GUI fixture defines UsuarioGuion with exactly the same shape, and the loading and table tests carry their own variants. The loading variant always confirms and ignores focus. The table variant keeps respuesta but drops focos. So there are several copies of one idea, slightly out of step. I'll move UsuarioGuion into its own header, UsuarioGuion.h, and have each test include that instead of InterfazUsuario.h.

Using the richest form means the other suites gain focos and a respuesta that defaults to true, which they can simply ignore. I don't extend the sharing to the benchmark's SiSiempre, which is a separate helper. Here the swap is confined to the Formulario member type, so the assertions on u.mensajes, u.preguntas and u.focos should keep passing as they are. The test binaries' build lists probably need the new header's directory on their include path, and that still needs a check.